The parameter dialog positions each row's controls by guessing the row's shape from its widgets. A check box first means a check row, seven or more widgets means an address row, and exactly two means an input with a button. This works for today's rows only by coincidence. A new row that happens to match one of these counts or types would be drawn wrongly, with nothing to flag it. I want each row's layout to follow from the kind of row it was built as. Every existing row must look and behave exactly as it does now.

Move_GroupBoxs walks the layout plan and, for each visible row, works out the geometry of its caption and widgets inline. It has no record of what each row is, so it infers the shape. A row is a check row if its first widget casts to QCheckBox. It is an address row if it holds seven or more widgets. It has a trailing button if it holds exactly two. These rules are loose. A plain address row has four fields and three dots, which is seven. A gateway address row adds a check box in front, which is eight. A secret row and a certificate row each have an input and one button, which is two. Anything else that lands on those counts gets the wrong treatment, and a row with a check box first plus one extra widget would be caught by both the check rule and the button rule. The loop also mixes all the cases together through per-index checks like k == 0 && checkRow, so it is hard to read.

The builders already know exactly what they create, so I would rather record that once than re-derive it at layout time. I'm adding a small enum to Row in the header with a Single default: Single, Button, Check, Address and CheckAddress. Each builder stamps its own kind. addSecretRow and addCertificateRow set Button. addCheckRow sets Check. addAddressRow sets Address on its plain path. On its gateway path it first calls addCheckRow and then overrides the kind to CheckAddress on the row it gets back. List rows and other plain inputs keep the default. I considered keeping the heuristics and just tightening them, for example by checking object names more. That still ties layout to incidental details, so an explicit tag is the more honest fix.

I'll move the placement into a separate placeRow(Row&, slot, enabled) and switch on the kind. Move_GroupBoxs keeps deciding visibility and then just calls it. placeRow sets the caption geometry and enabled state as before, and enables every widget before placing any of them. Single gives the input the full width. Check spans from kCaptionLeft to the right edge. Button keeps the existing rule of picking kShowButton when the second widget's name starts with "Btn_Show_" and kSmallButton otherwise. Keeping the name test there is deliberate. It only chooses between two button widths now and no longer decides the row's shape.

For the address cases I need to reproduce the old arithmetic exactly. CheckAddress first places the check box in the narrow strip left of kInputLeft, and the octets follow. A running part counter advances only on fields. So each field sits at kInputLeft + part * kOctetStep. Each dot label, which comes after a field, is placed just left of the next field's position, in the gap of width kOctetStep - kOctetWidth. That matches the old code, which tracked x and moved it on after each field.

The edge cases I care about are these. addCheckRow assigns its kind before the gateway path overrides it, so the override must come after the call, and it does. The Button case indexes widgets[1], which only holds if every Button row really has two widgets. Both builders push exactly one button after the input, and that is probably worth an assertion. inputWidth is now computed inside placeRow rather than once per layout pass, which is harmless.

A test should build one row of each kind, run the layout, and check the geometries. The secret row's button should be kShowButton wide, and the certificate row's button kSmallButton wide. A check row should span from kCaptionLeft to the right margin. In both address variants, the octets should sit kOctetStep apart with the dots in the gaps, and in the gateway variant the check box should come first. Disabled rows should disable the caption and all their widgets.